When formula columns in a data table read one another several times over, filling the table takes practically forever. A cycle such as a = x + b + b + b with b = a + a + a, or a chain of about fifteen columns where each adds the previous one three times, makes the cell's formula balloon before anything gives up. The table hangs instead of showing values. Every cell of such tables should still be filled promptly with its computed value, and a formula that would grow without end should simply be given up on, not expanded.

Today, RowCopy copies a column's formula and calls PutRowIn to put the row in. PutRowIn walks the bracketed variables. The data-row variable becomes a number node. Any name that IsTableFunctionName recognises goes through RowValueOf, which copies that column's typed or prepared formula and recurses into PutRowIn with depth + 1. A plain data column gives back CellNumber instead. The only guard is kDeepestColumn: once depth exceeds 16, PutRowIn returns false and the whole copy fails.

That guard bounds how deep the expansion goes, but not how wide. If each column names the next one three times, the tree holds roughly 3^depth copies. A chain of fifteen such columns, which never reaches the depth check, or a cycle that keeps expanding until depth 16, means millions of copied subtrees before the expansion ends. That explains the hang, and the cycle case pays for it before failing anyway. Lowering the depth limit would not help. It would wrongly reject legitimate deep but narrow chains, and a wide fan-out within the allowed depth would still explode.

What I want is a budget on the total number of column names put in while building one cell's formula. I'll bundle the row, the typed flag, the doc and a remaining count into one small struct. It is passed by reference through PutRowIn and RowValueOf, and the lambda captures it by reference, so every branch of the tree draws on the same count. RowValueOf decrements the count first and returns nullptr once it goes below zero. That sets *failed, so PutRowIn and then RowCopy fail exactly as they already do for the depth limit. I'll set the budget to 4096 reads. Memoising expanded columns is the other option, but it would still produce a tree exponential in size, because each occurrence needs its own copy. A hard count keeps both time and memory bounded.

A few edge cases matter. The decrement also counts names that resolve to a plain cell number, which is fine because they cost a node too. The budget is per RowCopy call, so it starts fresh for every cell, typed or prepared. The depth limit stays, so narrow runaway recursion is still caught at depth 16. When RowCopy returns null, the caller should fall back to showing the computed value. That needs a look, since the cell must not end up empty.

The test should build both shapes, the three-way cycle and the fifteen-column chain starting from x = 0.1. It should run ComputeFormulaColumns under a generous time bound and check that every cell is non-null. It should also pin actual values, so the fallback is known to show correct numbers: the chain's columns are 3^k tenths, giving "1968.3" at column 9 and "1.43489e+006" at column 15.